The forced-LPS entry point `svac_cabac_lps` has its own step-by-step copy of the LPS update, separate from the path that ordinary bin decoding uses. It should produce the same result through the decoder's single LPS routine, without a second copy to maintain.

Right now `svac_cabac_lps` works directly on the engine. It takes the range with `range_of`, derives `s_flag` from `rg.t1 < lps`, adjusts the offset with `sub_offset`, and forms the new range `r`. When `r < 256` it doubles `r` by a `__builtin_clz`-based count and shifts fresh bits into `value_t` with `svac_cabac_bits`. Then it calls `svac_cabac_norm_offset` and `set_range`. The local decoder in `SvacCabacLocal` already has an LPS path built on the window form. It reads the bits it needs once and counts leading zeros instead of branching bit by bit. So there are two implementations of one rule, and they can drift apart.

I'll add a small `take_lps` method on `SvacCabacLocal` that calls `lps_path(lps, a_ - lps)` directly. That skips `decide`, since the caller already knows the decision is LPS. The engine function then just constructs the local state over `e` and calls it. I still need to check that the local object writes its state back to `e` when it goes out of scope, and that `a_ - lps` matches the old value at the `s_flag` boundary. A test should run both versions side by side on the same streams. It should include `t1` just below and at `lps`, and renormalization shifts of several bits. It should compare the range, offset and value after each call.